When I save a volume whose voxels are not cubes, the files I get back apparently lose the voxel size and its unit. A multi-page TIFF should open in ImageJ or Fiji with the right pixel width, height, slice spacing and unit. A single layer saved as PNG should record its physical pixel size when the unit is metric, and record none when there is no such unit. Without this, a sample measured in micrometres looks stretched or squashed in other tools, and its true proportions have to be typed in again by hand.

Voxel size and unit already live on the voxelmap (setVoxelSize and the unit string), and the tests in this file cover placement and the setting dialog's limits. What they do not cover is Save Volume. As far as I can tell, the TIFF and PNG writers probably write pixels only, so the size is lost on the way out. I want a test that pins down what the saved files must say, and writers in the stack-writing code that satisfy it.

For TIFF I follow the ImageJ convention rather than TIFF's own resolution units, because TIFF can only express inches or centimetres and µm would be lost or rounded. The first page carries an ImageJ description naming images and slices, the unit spelled "micron" for µm, the z spacing, and loop=false. Every page gets X and Y resolution as the reciprocal of the voxel size and a resolution unit of none. With a 0.4 × 0.5 × 2.5 voxel, the expected values are 2.5 and 2.0 and spacing=2.5. The test reads the file back with libtiff directly, so this file needs tiffio.h and the header that declares writeVolumeTiff and saveLayerPng. I am also gathering the wx headers into the top include block while I am there.

The test has to check that only page 0 has a description, so that ImageJ does not see a repeated header on later pages. That means asserting TIFFGetField's return per page, not only the string. For the resolution unit I use TIFFGetFieldDefaulted, so a missing tag and an explicit one can both be read, and the value is then checked to be none.

For PNG, pHYs can only say metres or "unknown". I write the chunk only when the unit is metric and convert to pixels per metre. 0.4 µm gives 2,500,000 and 0.5 µm gives 2,000,000. 0.7 mm is not exact, so it should round to 1429, not truncate to 1428. With an empty unit there should be no chunk at all, rather than an aspect-only one. The test finds "pHYs" in the raw bytes and decodes the two big-endian 32-bit values that follow, plus the unit byte, which must be 1.

Raw bytes alone would not show a broken CRC, so the test also decodes the file through wx. It checks that one voxel of the saved layer survives and that wxImage reports the resolution in pixels per centimetre. That is the per-metre value divided by 100, with integer division. If wx accepts the chunk, its checksum is right. The chunk must also not disturb the pixel data, so the test compares the decoded value at (5, 3) with layer 1 of the map. The test relies on testutil helpers such as TempDir, readBytes, decode, voxelOf, at and randomMap. Whether each already exists or must be added still needs a look.

The writers themselves need the unit-to-metre mapping for µm and mm, at least. They also need the ImageJ unit spelling and the rounding rule. The other edits in the project, such as the loadStack overload with a reduce factor, are not part of this behaviour, and I leave them to their own tests.